A batch resizes its pictures one after another on a single core, so large folders take far longer than the machine needs. While it runs, the window shows no sign of how far it has got. I want an option to spread a batch over all cores that still shows each picture in the preview as it finishes, plus a status-bar read-out of which picture is in turn and how many are done. I also want a "Copy as command line" action that copies a command which resizes the selected pictures exactly as Start would, so the job can be scripted or repeated.

Today actStartExecute collects the selected names, opens a TJobScope, builds a TFormJobHost and hands both to RunBatch. That loop works through the pictures in order on the UI thread. Its only signs of progress are the log lines and the preview. Nothing lets a user reproduce the job outside the window. The host knows about the log, error boxes, the preview, the output folder and the abort flag, but nothing about progress.

For the multi-core path I want to reuse the engine's concurrent runner, RunBatchConcurrently, and keep the form's side in a host. That runner needs more from the window than the serial one. It needs a way to keep the window answering while it waits, which is WhileWaiting calling processEvents. It also needs a way to hold a decoded picture until its turn and then show it, through KeepPicture and ShowKeptPicture. Rather than widen TFormJobHost for every job, I derive a batch-only TFormBatchHost from it. That means dropping final and making form_ protected. The batch host also owns the progress: its constructor shows 0 of total, FileDone bumps the count, and the destructor hides the read-out. So the status bar clears however the batch ends, including through an exception. I use it for the serial batch too, so both paths get the same progress. The single-image double-click keeps the plain host.

Pictures can pile up while they wait their turn, so holding full-size rasters could use a lot of memory. KeepPicture therefore converts to QImage and scales anything larger than the preview box, measured in device pixels, down to fit with its aspect kept. It never goes below one pixel a side and skips the scaling if the box is empty. The repaintNow flag travels with the image.

Letting events through while waiting opens reentrancy. A second Start, or a double-click on the list, would begin another job whose lines mix into the first one's log. I add a concurrentBatchRunning_ flag that both entry points check first. I set it with QScopedValueRollback so it resets even if the batch throws. The core count comes from std::thread::hardware_concurrency, which may be 0 on some systems. I still need to check how RunBatchConcurrently treats that. The choice between paths depends on a new chkAllCores box. The header, NameControls and the status-bar setup need the new widgets. ShowBatchProgress shows "Resizing picture n of total", with n capped at total, and hides both widgets when total is 0.

The copy action must build paths exactly as Start does: the edit field's folder with a trailing backslash plus each selected name. It then passes those paths and CurrentJobOptions() to ResizeCommandText and puts the result on the clipboard. With nothing selected it warns "Please select the file(s) you want to resize!" and leaves the clipboard alone. The action is wired up in ConnectBatchCommands and needs an entry in BuildActionsAndMenus.

For tests, the abort and close-during-batch tests rely on a log line appearing before the next picture starts. That ordering only holds serially, so they should write chkAllCores=0 into their settings. WhenLogShows should move into the shared test helpers, beside a FilesIn helper. A new test should run the same selection with and without all cores and compare the output folders byte for byte. Other tests should check that the progress widgets are hidden after a batch and that Start is ignored while a concurrent batch waits. The copied command text should list the selected pictures' full paths.